A KcCmColor cannot be written to or read back from a DWG filer today. Entities, layers and CECOLOR all carry one, so it must go through the same filers as the rest of an object's data. It should round-trip its five bytes, and a null filer should be rejected with a status code.

KcCmColor holds five bytes: blue, green, red, the colour method, and n, the alpha. It can already read and write the first four as one little-endian 32-bit word through color() and setColor(). It has no path through a KcDbDwgFiler, so an object that owns a colour cannot file it. The filer classes now register with rxInit, so I can give the colour dwgOut and dwgIn, returning Kcad::ErrorStatus like the other filing calls. I forward-declare KcDbDwgFiler in the header to keep it light.

I write color() as a UInt32, then m_n as a UInt8, then an Int16 of 0. I reuse the existing word conversion so the byte order is fixed in one place. dwgIn reads the same three values, sets the word through setColor, sets m_n, and throws away the Int16. A null filer returns eInvalidInput (3); everything else returns eOk.

A test should check four things:
- A null filer gives 3 for both calls.
- An RGB colour with a non-opaque n round-trips exactly.
- By-layer and by-block colours round-trip too.
- The written stream is exactly UInt32, UInt8 and Int16 0, in that order.

The read results are not checked, so I still need to see how the filer reports a short stream.